Building a large program spends most of its time waiting. Today the preprocessing pass writes the whole expansion to disk before any assembly begins. Only then, on a machine with at least two processors, is the expansion cut into two halves that are assembled side by side. The second processor sits idle through the whole expansion.

Assembly should start on finished parts of the expansion while the rest is still being produced, so that large builds finish sooner. Error messages, the resulting NAME.o, the one-processor case and small programs must come out exactly as they do now.

Right now `assemble` runs `nasm -E` with `-o` pointing at the expanded file and waits for it. It then reads the file back and mends its line markers. After that it calls `assemble_in_halves`. That function returns -1 at once on one processor. It also returns -1 when `split_expansion` will not split at `kSplitAtLeast`, which is 1<<19 bytes. Otherwise it writes the two halves, runs both assemblers through `run_tools_together`, and joins them with `ld -r`. If any of that fails, the whole text is assembled and its messages become the report. The flaw is in the order of work. Expansion and assembly are strictly sequential, so a second processor helps only with the final step, and there are only ever two halves.

The plan is to read the expansion through a pipe rather than from a file. As whole lines arrive, I mend their markers and hand them to a cutter. The cutter releases pieces once they reach a byte size. The tool runner gets a job interface in other files: `start_job` with an optional streamed stdout and a log file for stderr, and `job_ended` with or without waiting. There are two signal slots. The expansion occupies slot 0, so while it runs only slot 1 is free for an assembler. Once the expansion ends, both slots take pieces. A class owning the piece names, the jobs and a failure flag keeps this bookkeeping out of `assemble`.

Piece size matters. If pieces are too small, starting an assembler costs more than it saves. If they are too large, a big tail is left to assemble after the expansion ends. I use the larger of 384 KiB and a third of NAME.ASM's size. On one processor the size is SIZE_MAX, so nothing is ever cut. Rewriting the two-halves splitter to take a stream was an option, but it needs the whole text to find its midpoint. A forward-only cutter is the natural fit for a pipe.

Joining also changes. With two or more pieces, the cross-piece references in the split code become globals for the link. The cutter reports which names were made global only for that link. I then run `ld -r` into a temporary object, followed by `objcopy --localize-symbols` with that list to produce NAME.o. This way the joined object exposes the same symbols a whole assembly would. If `ld` or `objcopy` is missing, the join fails and the build falls back to assembling whole.

Several edge cases need care. The final read may end without a newline, and that leftover still has to be mended and passed on. If the expansion fails or cannot start, the running assemblers must still be waited for and the pieces removed. `abandon` handles that, and a start error is reported with `strerror`. The expansion's own messages now go to a log file, which I read into `log` and unlink. Piece logs are added to `log` only when the join succeeds. On failure the whole assembly produces the messages, as before. The `.asm`, `.o` and `.log` names of every piece, plus the joined and locals files, have to be listed in `writes` so that `end_if_stopped` cleans them up after a signal. A write failure or a nonzero assembler status marks the build failed. In that case no new pieces start, and `finish` returns -1. If nothing was ever cut, `finish` returns -1 immediately, which is the small-program path.

Tests should cover the following. A large program gives a NAME.o that links and behaves like a whole assembly, and none of the join-only names remain global in it. A program smaller than a piece produces no piece files. A forced one-processor run never cuts. A source error inside some piece produces the same messages as whole assembly. After success, failure or an interrupted build, no hidden piece, joined, locals or expand-log files are left in the folder.